The panel-image test for the fuzz input with a 16392-point font opens the fixture with QFile and parses the raw bytes itself. It should load that fixture the way a user opening a project does, so it follows the real file path and stays consistent as the byte-level readers change.

Today TheFontOf16392PointsOfTheFuzzInput builds a QFile from the fixtures directory and asserts that it opens. It then hands readAll() to ReadProjectFileBytes. That is the only reason this file includes QFile. Around it, the record-stream readers are being reworked: the stream tests now walk record heads through a StreamReader instead of indexing sections, so leaning on a bytes-level entry point here ties the test to internals that are moving. LoadProject takes the DataDisplay and a path, which is what the application does when it opens a file. The test can call it directly and drop both the QFile handling and the include.

The rest stays as it is. The test still asserts that loading succeeds and that page 0, unit 1 is an EditDate whose font size reads 16392. The rasterizer and builder steps after that keep their current form. I should still check that LoadProject returns a bool usable in ASSERT_TRUE and that it reads this fixture exactly as the byte reader did.